Users can only read and write fuses as raw hex bytes, so they have to decode them by hand against the datasheet. They want the tool to explain fuse bytes in words, and to list a chip's fuse fields and settings, without a gateway attached.

Today Run handles list-chips as an early, hardware-free exit and then goes on to chip selection and the command run. The option parser now sets explainFuses and fuseSettings, and it gathers explainBytes from the words after explain-fuses. Run ignores both flags, though, so it would still try to reach a gateway. The fix is to treat them the way list-chips is treated: check each flag right after the list-chips branch and return early. Each branch returns the result of ExplainFuses or ShowFuseSettings, which live in a new FuseWords header. That keeps these offline views separate from the gateway path.

The helpers take the options and the output. ShowFuseSettings probably needs to resolve the --chip name itself and report an error when it is missing or unknown, because the early return skips the FindChipNamed logic that follows. Explain-fuses is checked first, so if both flags are given, explain-fuses wins. A test should confirm that both modes run with no port or gateway, that the exit codes are right, and that a missing or bad --chip gives a clear error.